When the program uses a shared database server instead of local SQLite files, nothing creates or upgrades the control and data schemas on that server. The server should be set up on first start and brought up to the current version later. Two programs starting at once must not both create it, and a failed setup must leave the server untouched.

Today the header offers EnsureDatabases for a data path. It creates missing SQLite files with tables and shipped content, and UpgradeDatabase raises an older file to schema::kVersion, reading SQLite's user_version. A server has none of this. There are no files, and there is no user_version pragma, so the version has to live in a table I create in each schema. I declare a server counterpart that takes a dbloc::Location and returns problems the same way. I also expose the version table's name as kVersionTable, because other code probably needs to read it as well.

I want the whole setup in one transaction with an advisory transaction lock. A check-then-create without the lock would let two programs both find a schema missing and both create it. The lock ends with the transaction, so nothing is left held. Upgrades should share the step list with the file path, and schema statements need an engine argument. Tests should pin down a fresh create, an upgrade from an older version, and a rollback on failure.